The audio thread checks whether the FFT analyser has any listeners before pushing samples, and that check currently takes the listener lock. A real-time callback must never block on a mutex held by the UI thread. Querying the listener count should be lock-free and callable from any thread.

At present getNumListeners takes a ScopedLock on listenerLock and returns listeners.size(), and its own header comment says the audio thread calls it before pushing. When addListener or removeListener holds that lock on another thread, the audio callback stalls. I want an atomic count stored next to the array. Both mutators already take the lock, so inside that section each one sets the count from listeners.size(). The getter then becomes an inline noexcept acquire load. I prefer this to a try-lock or a lock-free container because the list itself keeps its lock. Only the count needs to reach the real-time side, and the count can only be briefly stale, which is harmless.

The existing stress test in which prepare switches rates runs a separate audio thread that pushes during prepare. A host never processes audio during prepareToPlay, so I'll push the blocks between prepares on the same thread instead. The test should still check that getFftSize ends at 4096 while the path-building thread keeps running.